Button 8's hint and the slideshow link's hint resolve to the same setting name, "button_hint_Text8". Editing one overwrites the other, and one of them is lost when the project file is saved. Button 8's hint should be stored under its own name, numbered the way the project file numbers a button's other settings, and both hints should persist.

Today BarSettings builds every hint by appending the bare control number to "button_hint_Text". The slideshow link, built with link set to true, gets "button_hint_Text8". Button 8 is bar 9's control 8, so it gets exactly the same name. The url and target already go through ButtonSettingName, so they are distinct: bar 9's url is "buttonurl_8". Only the hint was left with a form of its own. I want the hint to follow the same rule: when link is set, keep the plain concatenation, and otherwise use ButtonSettingName("button_hint_Text", control). I won't rename the link's key, because existing project files probably store its hint as "button_hint_Text8".

The test should pin down that bar 9's hint is "button_hint_Text_8", that bar 8's stays "button_hint_Text8", and that SettingGroupDef(G::Button).Find returns an index of at least 0 for both. If the group definition doesn't yet list the underscored name, it needs the new entry. I should also check how ButtonSettingName formats the other controls, since their hint names may change as well, and whether any loaders still expect the old form without the underscore.